Test fixtures in the library and workspace suites build their sample trees with long runs of folder and document calls, each with a hand-drawn comment of the tree above it. This is verbose and the comments can drift from the code. The shape-checking helper already prints a tree as one compact line, so I want fixtures to declare a tree in that same one-line notation, with document files written to disk. The sample should read the same way it is checked, and both suites should share one parser and printer.

Today `MakeSample` builds the library sample by hand. It calls `AddFolder` and `AddDoc` for 财务 with 合同 (5, Word) and 季度 (6, Excel), then 人事 without a child list, then 说明 (7), and finally calls `SetCounter(8)`. In the other direction, the file-local `Picture`, called through the member `TreeOf`, prints a list as space-separated names. Documents get `:ID`, and a bracketed child list is added only when a record has a `ChildList` that is a folder's or is non-empty. The workspace suites repeat the same building pattern, each with its own comment diagram.

I want one notation for both planting and printing, kept in a shared sample-tree unit that both fixtures include. So `Picture` and `TreeOf` leave this file, probably for that shared unit; I need to check where `TreeOf` callers resolve. `MakeSample` becomes a single plant of a sample string followed by the same `SetCounter(8)`. I add a thin `Plant` that passes a callback writing each document's file through `lib.DocFile`. The walk stays generic, and each fixture decides how to reach its library. Keeping per-fixture `AddFolder` avoids breaking tests that still use it.

There are edge cases. A bare name with no brackets has to mean a folder without a child list, as 人事 had, and the printer must keep showing an empty folder list as `()`. Excel needs a `.xls` marker in the notation. Because planting now always writes files, callers that relied on a missing file must delete it afterwards, and the search fixture's copy must overwrite. A test should check that planting the sample and printing it with `TreeOf` round-trips, and that every planted document's file exists.